Restore, compact and clear-all each hold every window the same way while they replace the data file: a small window with a line of text goes up, the window thread stays busy, and the file work runs beside it. Today each of the three commands writes this sequence out by hand, each with its own copy of the same comment. That makes it easy for one of them to drift, for example by forgetting the busy state or holding windows in a different order. The behaviour should stay exactly as it is now, with one shared way of holding the windows around the file work.

RestoreDatabase, CompactDataFile and ClearAllData each open a scoped block. Inside it they build a ui::HoldingWindow over parent with a message, then a ui::Busy on parent, and then call working.beside with a lambda that does the file work. When the block closes, the Busy and the HoldingWindow are destroyed in reverse order: Busy first, then the holding window. Only the message and the lambda differ between the three. Restore also captures chosen, temp, target, keeping and kept. Compact and Clear copy a.DatabasePath (and a.BackupFolder, or the packed blank bytes) into locals inside the block before calling beside.

I'll pull this into one small helper in the anonymous namespace, holdEveryWindow(parent, text, work). It builds the holding window, then the Busy, and runs work beside the window thread. Because both objects are locals of the helper, they are constructed and destroyed in the same order as in the scoped blocks today. When the helper returns, the windows are released exactly as before. Taking work as const std::function<void()>& is fine: every caller passes a lambda that captures by reference, and beside runs it before the helper returns, so no reference outlives its frame.

I could instead give Busy or HoldingWindow a combined constructor that does both. But that would change the ui headers for a need only this file has, and the pairing belongs to the data-file commands, not to the widgets. A helper taking the text and the work also keeps each call site a single statement that reads like the old comment.

In Compact and Clear, the locals path, folder and packedBlank move out of the old block and sit just before the call. That widens their scope to the rest of the function, but they are const copies, so nothing after the call is affected. BlankDatabase() is now called before the holding window goes up rather than after. It only produces the packed bytes, so the order should not matter, though I should check that it does no UI work that relied on the hold. The early returns inside Clear's lambda (when copying or writing fails) still just leave the lambda, so the result flags copied, written and replaced are still read afterwards as before. In Restore, the std::async inside the work is still joined by packed.get() before the lambda ends, and QFile::remove(keeping) still runs inside the hold.

HoldingWindow itself is being trimmed elsewhere. It no longer keeps a label member or a setText, and no longer sets a wait cursor. None of the three commands ever changed the text after construction, so passing the text once to the helper fits. Whether a wait cursor still appears now depends on Busy, which is worth a look but not this file's concern.

Tests should pin down that nothing observable changes. For each of the three commands, the holding window with its exact message appears while the work runs and is gone once the command returns. Input queued during the work is dropped, as the shared busy-window test support in the other test files checks. The outcomes stay the same: the "还原数据", "压缩数据" and "清空数据" messages, and on failure the reopenConnection path and the error texts such as "压缩前备份过程出错！" and "清空前备份过程出错！".